The temporary files a save writes next to its target, named ".NAME.qjsave-PID-N", are named and recognised only inside the Windows platform code. Every platform should name these temporaries, and find them again after a killed save, in the same way. That rule should also be testable without the platform layer.

Today the Windows `create_Temporary` builds the name from wide strings, with its own atomic serial seeded by `qj::process_Seed()` and stepped by a fixed odd constant. `remove_Stale` parses the PID back out of each found name with a hand-rolled wide-character loop. The format and its parser are tied to one platform and to `wchar_t`. Any other platform has to copy them and keep them in step, and probably the POSIX side does something similar, which still needs a look. I want one byte-string pair declared next to `folder_Of`: `temporary_Name(file_name, pid)` and `temporary_Maker(entry)`. It lives in the shared save code, and Windows reaches it through `utf8_Of` and `wide_Path`.

The parser keeps the old rules. It takes the last ".qjsave-" mark, which must sit at position 2 or later. The PID runs from 1 to 9 digits and ends at a dash, and a result of 0 means the name is not a temporary. It adds an early refusal for short names and names without a leading dot. Tests should check that a made name round-trips to its PID, and that a file name which itself contains ".qjsave-" still parses. They should also check that non-digit, empty or over-long PIDs, a missing dash and names without a leading dot all return 0.